The interface statistics reply gives radio interfaces the same common keys as every other interface and none of their radio figures. Operators and tools that query stats need airtime, channel load, noise floor, CPU temperature, battery state and charge, and the last RSSI and SNR for radios. Non-radio rows must stay exactly as they are.

Today `interface_row` builds the dictionary from the common fields, then the parent name, then the timing figures. A radio's own numbers never reach the client. An `InterfaceEntry` can now carry an optional radio snapshot, so the row builder should emit those keys only when it is present. That keeps every other interface's key set unchanged. The four airtime and channel-load values are always present for a radio, so I emit them as floats. Noise floor and CPU temperature are optional signed values, but clients should see those keys on every radio row. So I emit none when either is unknown, through a small lambda, rather than dropping the key.

The battery is different. State 0 means there is no battery, so battery_state and battery_percent appear only for states 1 to 3. I map the state to "discharging", "charging" or "charged" through a fixed table. Anything out of range is treated like no battery, not used as an index. RSSI and SNR appear only once they have been measured.

A test should pin down the key counts: a bare row without a snapshot, a radio with only the mandatory figures, and a full radio. It should check cpu_temp is none when unset and that each of the three battery states maps to the right name.